When a user puts a symlink in place of a support file the project already keeps at the top of its output folder, such as a shared module like ModMain.bas, and the link points outside the project, generation should still finish cleanly. It should leave the link in place and never touch the file the link points to.

CopySupportFiles already skips a support entry when it is a top-level file, not a directory, and something already exists at its output path. It checks with symlink_status, so links count too, even dangling ones. Run, however, admits every support entry to the sink before copying starts. So the sink is told about a path that the copy step will then leave alone. With a link leading out of the project, the sink probably applies its handling of outside links, and the run does not end with just "done". I'll move the existing check into a single helper and use it in both places. Run then admits only what will really be written, and the two decisions cannot drift apart. Nested entries and directories are still admitted and copied as before.

The test creates the output directory and links ModMain.bas to the outside picture, then generates. It checks that the only event is "done", that ModMain.bas is still a symlink, and that the outside file still reads "outside picture". Separately, the timing harness's Pair should sync before each step, so that writeback from one step is not charged to another.